The TIFF writers still read their compression, canvas and debug-file choices from the global parameter block. Their tests therefore have to overwrite the global in SetUp and reset it in TearDown, and any writer call quietly depends on whatever the global holds at that moment. The tests for temporary and work-image writes should instead pass the settings they care about directly to the writer. The observable behaviour must stay the same: temporary files are stored uncompressed unless debug files are kept, the canvas is still written as the position, and non-temporary work images follow the compression option.

Today `writeTemporaryTiffImage` picks its compression by checking `gParams.debugFiles`. It uses `gParams.compression` when debug files are kept and `TIFF_COMPRESSION_NONE` otherwise. It passes a null region, so `writeTiffFile` falls back to `gParams.canvas` for the X/Y position tags. `writeTiffImage` also reads `gParams.compression`, and `writeWorkImage8`/`writeWorkImage16` reach these same paths. The `TemporaryWrite` fixture therefore resets `gParams` to a default `FusionParams` in both SetUp and TearDown, sets fields on the global in each test, and includes the params header only for that. The weight-map and channel-constraint tests follow the same pattern, and I'm moving those off the global at the same time.

The fix is to hand each writer an explicit settings value carrying compression, canvas and debugFiles, and to drop the global read. The writer signatures gain a `const TiffWriteSettings&`. `writeTiffFile` then takes the region as always non-null. `writeTiffImage` substitutes `&settings.canvas` when its caller passes null. `writeTemporaryTiffImage` always passes `&settings.canvas`. `writeDescribedTiffImage` only ever needed the compression, so it gets a plain int rather than the whole struct.

I could keep the fallback to `gParams` inside `writeTiffFile` and simply set the global from the tests. That is exactly the coupling I want to remove. A null region reaching `writeTiffFile` must now be impossible, so every caller has to supply one. I'll check each caller of `writeTiffFile`, `writeRawImage` and the work-image writers across the project and thread the settings through from wherever the fusion parameters are currently assembled. That part probably lives in the app layer and still needs a look.

Edge cases carry over unchanged. The rows-per-strip computation guards a zero width, and a temporary file written with debugFiles off must still be stored uncompressed (tag value 1) whatever compression is requested. In the fixture, a default-constructed settings member replaces the reset logic. Its defaults have to match what a fresh `FusionParams` gave for these fields, or the expectations shift. I should confirm that `TiffWriteSettings{}` leaves compression and debugFiles in the state the tests assume.

The tests should pin three things. First, with LZW requested and a canvas of {3, 4, 5, 2}, a temporary write stores compression 1 and round-trips the samples. Second, with debugFiles set, the stored compression matches each of LZW, the old deflate code and none. Third, `writeWorkImage8`/`16` store uncompressed when temporary and LZW otherwise. Each test sets its values on the fixture's `settings_` member and passes that member to the writer. The params header include then becomes unnecessary and goes away.